The wards UI test file no longer matches the project's formatting style. Several lines run past the column limit, most of all the nested modal-dialog lambdas in the rooms-editor and location-editor tests. Some short constructs are split over several lines where one line would do, and a few long calls are wrapped by hand in ways the formatter would not produce. Please bring the file into line with the formatter so that format checks pass and later edits give clean, readable history. The tests must keep exactly the same behaviour: same steps, same assertions, same screenshots.

This is a layout-only pass over the test file, and nothing the tests do should change. The trouble is concentrated in a few places. The calls to test::WithModal put the opener lambda and the start of the dialog lambda on one line, and that line is too wide. In the location editor test it is worse, because a WithModal call sits inside another and the hand-aligned continuation leaves the inner body indented less than the call it belongs to. Beside these are smaller things: the ShowBox override in NoMessages, whose signature fits on one line but is wrapped; the PatientFileWriter construction; the three-line `open` lambda that would fit on one line; and a few QVERIFY calls inside the nested dialog that overflow.

I am keeping to what the formatter would produce and not restructuring the tests. One tempting alternative is to pull each dialog lambda out into a named local before passing it to WithModal. That would make the lines shorter, but it changes how the tests read and goes beyond formatting. Instead I am letting the formatter's normal style for over-long calls apply. The WithModal call breaks after its opening parenthesis. The opener lambda goes on its own line. The dialog lambda follows with its body indented one level deeper. The call closes with a closing brace and a double closing parenthesis, which end the lambda, the WithModal call and the QVERIFY around it together. The nested case in locationEditorAsksBeforeRenaming then reads properly: the inner WithModal sits inside the preferences lambda, and its dialog body sits inside that.

Where a single QVERIFY is still too wide, I break the inner call. Sometimes that means wrapping the test::Type arguments, and sometimes it means starting QVERIFY( on one line and putting the call on the next. The startsWith check on the box text breaks after the opening parenthesis of startsWith. The patientsLocationButton lookup breaks after the assignment. These are the choices the formatter makes, and I am not adjusting them by hand, because a later format run would only undo that.

The edge cases are about meaning surviving the move. Every QVERIFY, QCOMPARE, queued BoxAnswer and Screenshot name has to stay in the same order and inside the same lambda. This matters most for the queued answers. Boxes().QueueAnswer(BoxAnswer::Cancel) before the first renameButton click, and BoxAnswer::Ok before the second, must stay right where they are relative to those clicks. The comments in the dialog bodies ("Refused characters never reach the name…", "Renaming ward A…", "not written, still open") move with their lines and keep their wording. String literals such as "1#3|1", "ICU{}#|" and "3 patients are in <Ward A>" must stay byte for byte the same.

The same formatting pass is also going through the dialog and ward-control sources, and the rename handler in the location editor is gaining a rule: retyping the selected name unchanged does nothing and asks nothing. This test still types "Cardio" over "Ward A". The names differ, so the confirmation is still shown, and the Cancel-then-Ok sequence and the final location list "Cardio|Ward B|ICU|" should still hold. It would probably be worth adding a case later that retypes "Ward A" and checks that no box appears, but that is separate from this reformat. The column widths in the rooms editor are also changing. That does not touch these assertions, which read item text, not geometry, though the screenshots will look different.

To verify, the formatter should report no further changes to this file. The wards test suite should pass with the same assertions as before. The screenshots wards-rooms-editor, wards-rooms-editor-refused and wards-location-editor should still be written under those names.